The benchmark program still drives the generator through the old shared generator state and a list of formatted text lines. The guarantee builders, the system file reader and writer, and the result check now work on a system held as ticket combinations, so the benchmarks no longer match the code they measure. I want every benchmark ported to the new system form while measuring the same things under the same names. That keeps timings comparable with earlier runs, and the memory-per-line figure for a one-million-line file should reflect how a system is held now.

Right now each guarantee benchmark allocates a `GeneratorState` on the heap with `make_unique`. It passes it to `buildGuaranteeSystem` or `buildGuaranteeSystemReference` and keeps `generatorList.data()` alive through `DoNotOptimize`. `millionLines` builds a million strings with `systemLine` over the pool rows, cycling with `i % pool.storedCount()`. `registerFiles` writes and reads those strings. The result-check benchmark builds a Full system into a state and hands `generatorList` to `checkResult`. `main` also reads the scratch file back once to report how much heap the opened list holds per line.

The builders have moved to a `LotterySystem&` parameter, which stores tickets, reserves, appends and reports `size()`. `GeneratorState`, `systemTable`, `systemCount` and `systemLine` no longer appear in the build path. So every call site here has to change. `writeSystemFile`, `readSystemFile` and `checkResult` probably take or return the same type now, and I'll confirm their signatures as I go.

I'll make the system a plain local `LotterySystem` rather than a heap allocation. Most likely the old state was boxed because of its large fixed table, and the new type doesn't need that. I keep the `DoNotOptimize` guard, pointing it at `system.tickets().data()`, so the compiler can't drop the build. The same system is reused across iterations, as the state was before. The guarantee test reuses one system for Gw5 and then Gw3 and expects one line after the second build, so the builders probably reset it themselves, and `lines` comes from `outcome.lineCount` anyway. For the file input I replace the string vector with a `LotterySystem` filled by `append` from the same cycling pool rows, keeping the `reserve(kFileLines)`. I could instead keep strings and convert at the boundary. That would time a conversion nobody performs, and it would leave the memory figure describing a form the program no longer holds.

The benchmark names and counters stay as they are: `Guarantee/...`, `SystemFile/write/1000000` and its read counterpart, and `ResultCheck/30000`, plus the `lines`, `poolRows` and `hitLines` counters. That keeps results comparable across runs. The result check's `lines` counter becomes `system.size()`. The hit sum over `byHits[3]` through `byHits[6]` and the drawn row taken from the middle of the pool stay as they are.

The file benchmarks capture `lines` by reference, so the system built in `main` must outlive the benchmark run, as the vector did before. I keep it as a `const` local in `main`. The memory report subtracts `heapInUse()` before and after `readSystemFile`, and its printed text stays the same. The bytes-per-line number will now describe tickets rather than strings, and it should shrink noticeably, which is part of the point. If `storedCount()` were zero the modulo in `millionLines` would divide by zero, but that was already true and the pools used here are non-empty.

Correctness isn't checked inside the benchmark. The guarantee tests already compare fast and reference builds ticket by ticket and check `lineCount` against `size()`. For this program, what matters is that it builds, that the read benchmark's `lines` counter reports one million, and that Full mode's `lines` equals `poolRows`. A quick run of the file benchmarks should confirm the round trip gives back the same count it wrote.